Several statements in the switch-timing sound tests are too long for the line length the project keeps to. These include the preset of the gauge amplitude, the drum-position check inside the arming lambda, the loudness scan loop, and the printf and EXPECT messages. They make the file harder to read and show up as noise whenever the formatter is run. These lines should be wrapped to fit the limit in the project's usual style. Test behaviour, messages and timing must stay exactly as they are, so that this is a layout-only tidy-up.

Right now the test fixture and the two tests fit a lot onto one line. LaunchOnHum writes the "Gauge Amp" key to "Display Options" in a single long WriteIniKeys call. The RunWhile lambda checks that the drum is not yet armed, that DrumPosition equals the wanted position and that StepPhase is zero, all in one condition. The loop in LoudFromStartMs keeps its single-statement body on the same line as its header. Several printf calls and EXPECT_TRUE messages also run far past the column the rest of the file respects. None of this is wrong in behaviour. It just breaks the layout rule, so a formatter pass would rewrite these lines anyway.

The simplest fix is to break each long statement where the formatter would break it. I put the initializer list of WriteIniKeys on its own continuation line. I split the && chain after the DrumPosition comparison. I move the loop body onto the next line, and I wrap printf arguments and the << chains of the gtest messages with aligned continuation.

I could shorten the lines another way. The code itself hints at it, because FMain->Engine() is repeated and could go into a local reference, and the long message strings could be built first. I'd rather not. Adding locals or splitting expressions changes the code's shape in a test that depends on timing and polling order. A reviewer would then have to check that nothing moved semantically. Pure re-wrapping keeps the change obviously inert.

There are a few details to be careful with. The for loop in LoudFromStartMs has no braces. Moving its body to the next line keeps it a single-statement body, and the !loud condition in the header still ends the loop early, so the block scan is unchanged. In the EXPECT_TRUE around WrittenMatches, the streamed message has to stay attached to the assertion, with the << continuation lines following the closing parenthesis. Otherwise the failure text would be lost. The printf format strings must keep their arguments in the same order: the landing description, then inRest, then the written text. Only the line breaks move. The literal strings stay as they are too, including " s tone never began in the move" with its leading space. The failure text reads the same whether it is split before or after the value.

The header that declares TSwitchOptions gets the same treatment at the same time. Its trailing comments on AcceptanceMs, ReleaseMs, FirstRestExtraMs, ScanLoops and MaxHoldMs are too wide, so each becomes a comment line above its field. The default values of 0 and the MaxTimeMs and MaxFirstRestExtraMs constants stay as they are. While rewording the MaxHoldMs comment into a full sentence, I describe the stuck-hold behaviour as the level being let go, with only the real end re-arming. Other files probably have similar long lines, but they still need a look before I touch them, and I won't assume which ones.

As for checking the result, no new test is needed, since nothing observable should change. What matters is that the file still compiles and that ATwelveSecondHoldWritesOneSymbol and the acceptance-time test keep their retry loops, attempt counts and assertions. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrapping matches the project style.